plindor's handling of the dialogs outside actions (at start-up and when the window closes) is fragile. At a terminal without --answer, they quietly take their defaults instead of asking the person there. --answer replies are matched purely by position, so one OK-only message (the missing splitter control) shifts every later reply onto the wrong dialog. An unknown or malformed action in --do or a script is only caught after the build project has been opened and built. I want these dialogs asked at the terminal, replies that can name their dialog as "<dialog>=<reply>", and every action checked before the window opens.

Today main builds `PlindorHost host(std::cout)`, so the outside user always runs in Answers mode over the stream filled from --answer. With no answers, every start-up and close dialog just takes its default, even when a person is at the terminal. Planned actions are only parsed before `host.Start`. A verb that does not exist or has the wrong word count surfaces only when `Run` reaches it, after the command line's project has been opened and maybe built. Refusals are handled after the fact: `Start` returns normally, and `CheckOutsideAnswers` later pulls a refusal out with `TakeRefusal`. So start-up has already carried on past the dialog that refused its reply.

The positional matching is the deeper problem. Whether the splitter control's OK-only message appears depends on whether the OCX is registered on the machine. A script like "--answer No --answer Yes" therefore means different things on different machines. A reply that can name its dialog by the start of its title or prompt fixes that. If an OK-only message comes first, the named reply passes it by and waits for its own dialog. Any other dialog refuses it. A leading "=" escapes a reply that itself contains "=", as in "=a=b". The matching belongs in the console user's answer handling, which still needs a look. What I do here is make the help text (the footer and the answer verb) explain the form with the real example.

For the terminal, I pass an optional `std::istream*` to `PlindorHost`. Given a stream, the outside user runs in Interactive mode on it. Otherwise it keeps the scripted stream. main passes `&std::cin` only when `answers` is empty and stdin is a tty. Scripted answers win, and piped runs stay non-interactive.

For refusals, I drop `CheckOutsideAnswers` and let `Start` and `Close` turn `ui::ReplyRefused` into `ActionError("--answer: ...")` as it happens. That stops start-up at the refusing dialog instead of letting it run on with defaults. In main, both calls move inside the try blocks that already catch `ActionError`, print it and set exit code 1. The "window stayed open" report stays as it is, just inside the second try. A static `PlindorHost::Check` runs `actions::CheckActions` against `Table(nullptr)` in the parsing try, so a bad action exits with 2 before the window appears. The header comment says so.

Tests should pin down three things. Help mentions "<dialog>=<reply>". A terminal stream answering "n" to the build question builds nothing, prints the "(Yes/No, Enter = Yes)" prompt, and consumes the reply. Named replies give the same saved, arranged Demo.bpf and exit code 0 with the splitter registered and without it. The harness test that passes "OK" as the first start-up answer probably needs another look now that refusals throw out of `Start`.